The SPF, DKIM and DMARC checks, and the function that runs all three over an inbound message, can only be given the real DNS client that queries the configured servers within a time budget. Tests and fuzz targets therefore have no way to hand the checks canned DNS answers without real servers behind them. I want the checks to accept any source of TXT, address and name lookups that also reports how many of its queries failed. The real client should keep working exactly as it does today, and other sources should be able to answer the same questions themselves.

Today AuthDns is a concrete class with Txt, Addresses, Names and Failures, and CheckSpf, CheckDmarc, KeysFromDns and RunChecks all take an AuthDns&. The libspf2 Lookup hook also casts server->hook to AuthDns*. The only way to feed these checks data is to build an AuthDns, either from the config or from a list of server addresses. With no servers, every query fails at once, so there is no way to return chosen records.

I'll pull the four questions the checks actually ask into an abstract base, DnsLookups, with pure virtual Txt, Addresses, Names and a const Failures. The doc comments move onto the base. AuthDns derives from it, marked final, and overrides the four. Its Failures stays the inline return of failures_. Spent and both constructors remain specific to AuthDns, since the checks only need the lookups and the failure count. I considered a template parameter or std::function callbacks instead. An interface is simpler: it keeps the checks' signatures non-template, and it matches how Evaluated compares Failures() before and after evaluation to turn a PermError into a TempError.

Every signature that takes AuthDns& moves to DnsLookups&: CheckSpf, CheckDmarc, KeysFromDns, RunChecks, and Evaluated's const reference. The hook cast in Lookup changes to match. That cast needs care. Whatever stores the pointer in server->hook should store it as a DnsLookups*, or at least from a DnsLookups&, so the static_cast back is correct. I still need to check where the hook is set. A test should pin a fake lookup source whose TXT failure bumps Failures. It should show SPF reporting TempError rather than PermError when an include fails, and it should show DKIM keys and DMARC records coming from the fake's answers.